The flower order detail screen carries its own private copy of the order-cancel behaviour: the "取消订单" confirmation alert, the guard against repeated taps, the cancel request, the failure message, the "取消成功" notice and the order refetch. It also styles its "去支付" pay button inline. Other order screens need exactly the same cancel flow and pay button, and keeping separate copies lets them drift apart. This screen should use one shared cancel flow and one shared pay button, so every order screen cancels, guards taps and refreshes the same way, and the pay button looks the same everywhere.

Right now the cancel bar's `cancelActionBlock` calls `showCancelConfirmation`. That method returns early if `cancelling_` is set. Otherwise it shows an `ui::AlertView` with "先不取消" and "确定 " buttons, with the controller itself as the delegate. `clickedButtonAtIndex` passes index 1 to `cancelConfirmed`. That checks `cancelling_` and `model` again, sets the flag, and calls `OrderInfoManager::cancelOrder` with the stringified `model->orderId`. On failure it shows `showFailMessage(msg)`. On success it shows the `WaitDialog` "取消成功" notice and calls `getOrderInfo(orderId_)`. Because of all this the controller has to inherit `ui::AlertViewDelegate` and hold the `cancelling_` flag. `initPayButton` builds a 50×28 button in #804355, with corner radius 5, white "去支付" text and a 12pt system font.

None of this is specific to flower orders, so I'm moving it into an `OrderCancelFlow` object and a `makeOrderPayButton()` helper that other order screens can share. I could instead put the logic in a common base controller. I don't want that, because it would tie every order screen to one alert delegate and one inheritance chain. A small owned object is easier to compose. With the flow in place, the controller drops `ui::AlertViewDelegate`, `clickedButtonAtIndex`, `showCancelConfirmation`, `cancelConfirmed` and `cancelling_`. It holds a `std::shared_ptr<OrderCancelFlow> cancelFlow_` instead, and the header includes the flow's header in place of `AlertView.h`.

Ownership needs care. The controller owns the flow, so the flow must keep only a `weak_ptr` to the controller, or the two would keep each other alive. The refresh callback I pass in also captures `weak` and calls `getOrderInfo(screen->orderId_)` only if the lock succeeds. I create the flow in `viewDidLoad` before `initSubViews` runs, so `cancelFlow_` is already set when the cancel block is installed. The `model` null check that used to live in `cancelConfirmed` moves into the block: it only calls `cancelFlow_->confirm(model->orderId)` when the screen is alive and has a model. The flow then owns the in-flight guard. The class comment still promises that taps are ignored while the request runs, so that guard has to survive the move.

The pay button keeps its target, `btnClick`, and its place as the right bar item. Only how it is built moves. I still need to check that the helper gives the same size, colour, radius, title, title colour and font, so the screen looks unchanged.

A test should check the following. A cancel tap shows the confirmation, and only the confirm button sends the cancel request, with the order id as a string. A second tap while the request is running sends nothing. A failure shows the server message and does not refetch. A success shows "取消成功" and refetches with `orderId_`. Releasing the controller mid-request must not crash or refetch. A tap before `model` is loaded must do nothing.